Today the only way to learn whether a Conv1x1 or Conv1D shape (channels, groups, kernel size, dilation) is invalid is to build the layer, which allocates. Callers such as model loaders want to reject bad shapes up front, with the same errors, before allocating anything.

Right now the Conv1x1 constructor runs all shape validation inline: numGroups and the channel counts must be at least one, and out_channels must be divisible by numGroups, among other checks. Each failure throws a std::runtime_error with a specific message. Only after that does it assign num_groups and do_bias and go on to set up storage. Conv1D does the same thing inside set_size. So validation is tied to construction, and anyone who only wants to check a shape has to pay for allocation or copy the rules.

I'll move the checks into a static check_shape on each class and have the constructor (and Conv1D::set_size) call it first. The rules and messages then stay in one place and cannot drift apart. Conv1x1's version takes no do_bias because bias never affects validity. Conv1D's takes dilation but not do_bias, matching what set_size validates. I'll declare both in the headers next to weight_count, since that is also a static, shape-only query. Tests should confirm that each invalid shape throws the same message from check_shape as from construction, and that valid shapes pass without throwing.